The templates that take a build policy accept any type at all. They read the text type, the view type, the character type and the fixed-point formatter from it. If a policy lacks one of these or gets one wrong, the error appears deep inside a function body, far from the mistake, and is hard to read. This affects the number-text helpers and every other template in the project that is parameterised on a build. I want the requirements of a build policy written down once and checked where a policy is used, so that a wrong policy fails with a short, clear message.

ReadAddressValue, NormalizeNumberText, FormatCoordinate and ShiftAddressValue in this file all take a plain class parameter. They reach into it for TextView, Text, Char and FormatFixedPoint. ShiftAddressValue also takes a Dialogs<Build>, which is unconstrained in the same way. Nothing states what a build has to provide, so a mismatch only shows up when a body is instantiated.

I will put the requirements into one shared header as a concept and use that concept in place of the plain class parameter. I prefer this to static_asserts scattered through the bodies, because a constraint in the template head is checked at substitution time and the whole contract lives in one place. The bodies stay as they are. The concept must ask only for what every real policy already provides, or current instantiations stop compiling. The callers pass Build explicitly, as in ReadAddressValue<Build>, so the check fires right at the call.

This only helps if it is done everywhere a build is a parameter. That means Dialogs, UserDialogs, the scripted fuzz dialogs, SettingsFile, LineList with its load and save helpers, TSub, Words and the pass helpers. Each of these headers has to include the new one. While I am there, the line list that ShiftLine takes deserves its own constraint as well. SetStrings should take a view and store a copy made before the old line is replaced, because the text it receives may point into that same line. Tests should pin down at compile time that the real policies satisfy the concept and that a type missing, say, Char does not. The existing behaviour tests of the number and shift helpers should pass unchanged.